The chart recorder keeps its own copy of the board's settings (base address, input mode, selected channel, digital output code, settle time) and hands it to the board. Every caller must thread that block through and poke registers directly. The board should own its settings, so the recorder just reaches them through the board.

Right now `Recorder` holds a `board::BoardVariables variables` member and builds `board` with a brace initialiser that passes `ports`, `variables`, the console and `board::chart_recorder_profile`. `selected_channel()` returns a reference into that member, and the file pulls in `board/registers.h`. The board therefore depends on storage that its owner provides. Callers elsewhere reach `r.variables` for the settle time, the base address and the input mode. Channel switching sets the field and then calls `write_program_control_word` itself. I want `Board` to carry its own `variables`. The recorder then constructs it from just the ports, the console and the profile. `selected_channel()` forwards to `board.variables.channel`.

Because the board no longer keeps a console through the variables pairing, the dialogue functions take the console explicitly. That means `calibrate_board`, `enter_base_address`, `ensure_board_present`, `confirm_base_address` and `test_board_presence`. Acquisition switches channels and reads averaged volts through board-level helpers in the board's reading header. It stops doing that through the register header, so this file can drop that include. Other users of `r.variables`, such as the settle deadline and the port-address menu line, move to `r.board.variables`. The comment needs updating too. Tests should pin down that selecting a channel still writes the control word and that the settle deadline uses the board's settle time.